For a player with a long race history, the history window's rank chart tries to plot every race. The result is an unreadable smear of points, and it is slow because each run of days becomes its own series. The chart should show only the most recent races and say so in its title. The table should still list every race.

Right now HistoryWindow::showChart walks all of rows. It puts ranked, non-void races into a scatter series and tracks the run of races within each day. Nothing caps this, so a player with hundreds of races gets a chart that is too dense to read at this width, with many day runs to lay out. The cause is plotting everything. The table and the chart are fed the same rows, but only the chart needs trimming.

I'll cap the chart at 300 races by iterating over rows.mid(skipped), where skipped is rows.size() minus 300, clamped at zero with std::max. This keeps the latest races, assuming rows arrive oldest first. That seems likely given the day-run logic, but I should confirm it. If anything is skipped, the title becomes 「着順の推移（直近 300 走）」 so the cut is visible. Otherwise the title stays as it is. Trimming inside showChart leaves the table untouched. One edge case: void or unranked races inside the window still count toward the 300 but aren't plotted. A test should build 301 races and check that the table has 301 rows, the title has the suffix, and the scatter series has 300 points.